Photos and folders cannot be dragged from the file manager onto the slides page. Today the only way to add pictures is through the import buttons, which always append at the end. Dropping should put the pictures exactly where they land: before a tile, after it, or at the end when dropped below the tiles. Several files keep the order they were given in. A folder brings its own photos sorted by name, as folder import does, without subfolders. Anything unusable should be named in one message, with no other effect. The file manager must never delete the originals, and dragging a tile to reorder must keep working as before.

Right now the slides page grows only from its import buttons. `addImages` appends, `createTile` appends through `MediaForm::addImageSlide` and `addTextSlide`, and the area's `addSlide` has no notion of a position. The folder rule, which takes photo name patterns, files only, sorted by name ignoring case, lives in `picturesInFolder` in the page's own source. Nothing on the page or in the tile area accepts a drop of URLs. The only drag the area understands is a tile's own reorder drag, marked by `MediaForm::dragMimeType`.

To support drops, the area needs to report a file drop together with a layout index, and the page needs to turn URLs into pictures and insert them there. So `addImages` takes an index, `createTile` and the area's add functions take one too, and the layout pass in `layoutSlides` places each new tile right after the tile before it in the list instead of at the end. An alternative would be to append and then reorder, but that emits an order change and rebuilds more than it needs to. Inserting in place keeps a single count change. The folder rule moves out of the page so that folder import, dropped folders and the music form can share it. I expect it to end up beside the other dropped-file handling, but that still needs a look.

The test file needs a few helpers. Qt delivers drag events only during a real drag, so the test builds enter, move and drop events itself and hands them straight to the area through `QObject::event`. The point is mapped from the tile container into the area. Every drop must end up as a copy action, because a move would let the file manager remove the source files. Another helper collects the label texts of visible dialogs owned by the page, and a third gives the left or right half of a tile, or a spot below all tiles.

The data rows pin down placement: before the first tile, between tiles in the order given (y before x), and below the tiles as an append. One row drops a folder with its own images plus a nested folder. The expected order "A2.jpg b1.PNG" checks the case-insensitive sort, and the nested picture must not appear. The failure row mixes a text file, a missing file, an empty folder and a web URL with one good picture. Only the good picture goes in, and the message names each refusal with "name: reason". I check "not found", "a folder without photos" and "not a file on this computer", and only the prefix for the text file, whose wording I leave open. Counting ": " in the message ensures that nothing extra is listed, and comparing emptiness ensures that a clean drop shows no message at all.

The count signal is expected once when something is added and not at all when nothing usable arrives. The test reads that off the expected order: more than two spaces means more than the original three tiles. If nothing usable arrives, there is no relayout and no spurious signal.

The second test guards the existing reorder. A tile's drag may also carry URLs, so I start a real tile drag with `beginDrag` on the first tile and put both the tile mime type and a file URL on the data. Dropping it on the right half of the third tile must give "b.png c.png a.png" and show no message, so a file drop must never take over an internal move.